The HTTP server module and the net socket module each carry their own copy of the same boilerplate. Each one parses write()/end() arguments by hand, registers optional listeners with an inline once/on call, writes its own finaliser for a readable host object, writes its own "Illegal invocation" guard, and releases array items by hand. The copies can drift, and some spots release items with a try/catch while others use a local guard struct. This should be consolidated so that both modules share one behaviour for argument shuffling, listener hookup and cleanup, with nothing users can observe changing.

Today the HTTP file repeats several idioms. `m_write` and `m_end` each read chunk, encoding and callback through `qor_node_arg`, then shuffle them when a callable appears in the encoding slot, or, for `end`, in the chunk slot. `m_end` and `create_server` register listeners by building a two-element args array with `qor_str_utf8`, holding the type string, and calling `once` or `on` through `qor_call_method`. `this_res` does a host-data lookup and throws "Illegal invocation" on failure. `request_finalize` clears the readable side and deletes the Request, and `readable_of_request` casts to `QorReadable*`. The net socket file has the same shapes, and the server's `listen` and `close` build the same listener calls.

None of this is a bug; the cost is drift. Array handling already shows it. `validate_header_value` frees the item vector in a try/catch with a rethrow, while `process_header`, `store_header` and `write_head` each define a local `Release` struct. Checks such as `validate_header_value`, `qor_node_throw` and the removeHeader calls can throw mid-loop, so every copy has to release on the error path. I'll add a file-local RAII `Items` that fills a vector from the array-like and releases it in its destructor. It covers all four sites and makes the try/catch variant unnecessary.

The shared pieces go in the common uv header, where both the http and net files can use them. `QorWriteArgs` with `qor_write_args(argc, argv, for_end)` carries the existing shuffle rules: when the encoding slot is callable it becomes the callback, and for end a callable chunk also becomes the callback. `qor_uv_listen(obj, type, fn, once)` becomes a no-op when fn is not callable, so callers can drop their `qor_is_callable` guards. `qor_this_data<T>` and the `qor_readable_finalize<T>` / `qor_readable_cast<T>` templates replace the per-class finaliser, accessor and guard. I'm choosing templates over a macro or a base-class virtual because `QorHostClass` takes plain function pointers and the registry takes `QorReadable* (*)(void*)`; template instantiations fit both with no change to the registry.

The edge cases are in ordering and borrowing. `QorWriteArgs` fields are borrowed from argv, which is fine because they are only used within the call. In `m_write` the finished check still comes before the undefined-chunk TypeError, so a write after end keeps reporting through `qor_uv_write_after_end`. In `m_end`, a callback becomes a 'finish' once-listener only after the early return for a finished response, as it does today. The server's `close` is special: when not listening it wraps the callback in a native function carrying `__qor_cb`. It can still route through `qor_uv_listen`, once the wrapper is held in a `Hold`.

While I'm in `write_head` I'll drop `original`, which is computed with `qor_to_number` and then only cast to void. That saves a conversion whose only effect could be a second valueOf call. The status range check on `qor_to_int32` stays as it is. In `build_module`, the readable registration switches to `qor_readable_cast<Request>`.

Tests should pin the existing behaviour. They should cover `res.write(chunk, cb)` and `res.end(cb)` with the callback in each slot, end's callback firing on 'finish', and write after end returning false. They should cover a server handler passed to createServer firing on 'request', and calling writeHead on a detached prototype throwing "Illegal invocation". They should also check that an invalid character in an array header value still throws ERR_INVALID_CHAR and that an odd-length header array throws ERR_INVALID_ARG_VALUE. Running these under a leak checker would confirm the array items are released when those errors are thrown. The same write/end argument forms should be exercised on net sockets.